Building the XMP payload and the marker description lines does wasteful string and vector work. The payload vector starts out exactly as long as the signature and then has to grow to take the packet. Each description line also builds temporary strings with "+" before appending them. Output must stay byte-for-byte the same. Only the extra allocations and copies should go.

Today BuildXmpPayload constructs the vector from the kXmpSignature range and then inserts the packet at the end. The vector's capacity probably equals the signature length, so the insert reallocates and copies the signature again. Both sizes are known up front, so I allocate kXmpSignatureSize plus packet.size() once. I copy_n the signature in and copy the packet after the iterator that copy_n returns. An empty packet still yields just the signature. I prefer this to a reserve followed by insert because the sizing is explicit. The cost is value-initialising the bytes before they are overwritten, which is cheap.

In DescribeMarkers, expressions like `" " + id` and the ICC "n/m" suffix create temporaries before they reach the line. Chained append writes straight into the line. The ICC indices at bytes 12 and 13 stay guarded by the kIccHeaderSize check. I leave the trailing byte-count suffix alone. A test should check that the payload is the signature followed by the packet, including for an empty packet. It should also check that the description text is unchanged for APP, COM and ICC chunk markers.